The five world table files (kuni21.bin, siro21.bin, daimyo21.bin, busyo21.bin, doku21.bin) and their backing arrays are listed by hand in several places: the save code and the test helper that stages a save by hand. These lists can drift apart. There should be one shared list that the save, load and recovery code and the tests all use, so that adding or renaming a table cannot leave one of them out of step.

Right now the save module keeps its own set_files array. It lists the five table images, then turn.bin and system.bin. A TABLE_FILES constant of 5 lets world_load read only the leading tables. The test helper stage_by_hand builds a near-identical local array and writes each entry into log3.dat/.new/. It halves the size of the file named by short_file, to simulate a torn write. If a table is ever added in one list and not the other, the test quietly stages a different set than the real save writes. I am moving the five-entry list out to live beside the extern arrays as a shared table, and the save code is switching over to it.

In the test I want to keep the exact write order: the five tables in file order, then turn.bin, then system.bin, then the commit byte. Recovery probably depends on every file being present. So I wrap the cut-or-not logic in a small lambda that captures short_file, loop it over the shared table images, and call it for the two state files. Using the shared type rather than a local struct keeps a single layout. The existing tests should still pin down that a short staged file, table or state file, stops recovery from replacing the slot.